Several input screens print a bracketed options hint (such as "[S,K,Q]" or "[Q]") at a fixed column beside a prompt, each in its own way: a route-specific helper in some places, hand-written locate calls in others. The hint should look and behave the same on every screen, with one shared way of printing it.

Right now this file includes "route/aside.h" just to call route::PrintAside, once in AskRowValue at column 44 and once in AskIpNumber at column 48 for "[S,K,Q]". The change-point input does the same, and the width-stake start prompt places "[Q]" by hand with RtLocate on the current row and then returns to column 0. A general PrintOptionsAside(column, text, return column) is available. At these call sites I pass RtPos() as the third argument, so the cursor should come back to where it was and the prompt that follows still prints in place. I still need to confirm that PrintOptionsAside really restores the cursor to that position.

This file then no longer needs the route/aside include. Other users of route::PrintAside have to be moved over before that header can go, and the change-point file also swaps its local AskValue for AskKeepingValue. A test should check that the hint lands on the prompt's row at the given column, and that the prompt text and value that follow appear exactly where they did before. When the aside string is empty, AskRowValue should print no hint at all.